When the test suite runs as root, for example in a container or on CI, the bandsum test for an unwritable working directory is skipped, because root ignores file permissions. The permission-denied path then goes unchecked there. The test should run and pass under root as well.

Today the UnwritableDirectory test first calls testing_support::permissions_enforced(). That helper writes a file, makes it owner-read only, and checks whether it can still open it for append. As root the open succeeds, so the test skips. The cause is root, not the test. I want the program itself to run without privilege while the rest of the test stays as it is, so the directory that is set to owner_read | owner_exec actually refuses the create of dat.txt. The ratesim test has the same skip and needs the same fix.

I am replacing run with a helper, run_unprivileged. For a non-root user it just calls run. As root it runs the program through setpriv as user 65534 (nobody). That user has to be able to read the directory and its input files, so the helper grants everyone read access to dir and its files. It also has to reach the binary, which probably sits under a build tree nobody cannot get into, so the helper runs a copy of the program. The directory stays unwritable for nobody because it is not nobody's, so the expected exit status 1 and the "cannot create \"dat.txt\": Permission denied" message should still hold unchanged. permissions_enforced then has no callers and goes away.